Each of our benchmark programs (fonts, images, audio, effects) carries its own copy of the same "report the medians, then print ratios between benchmarks" code, plus its own main() that injects default repetitions. The copies have drifted: the font benchmarks compare wall time while others compare CPU time, and they track medians and format output differently. Please have all of them share one implementation, so their ratio output behaves the same way and a fix only has to be made once. The font benchmarks should keep their 15 interleaved repetitions by default, and the ratios they print should not change.

Today the font benchmark file defines its own RatioReporter, a subclass of benchmark::ConsoleReporter. It records one time in nanoseconds per benchmark function name: the "median" aggregate when there is one, otherwise the plain iteration run. It uses a side map, medians, so that a later iteration run cannot overwrite a median. It reads GetAdjustedRealTime. A free ratio() function looks up two names and prints their quotient with a note, and it stays quiet if either name is missing or the denominator is not positive. main() copies argv. When argc is 1 it appends --benchmark_repetitions=15, random interleaving and aggregates-only, then runs everything with the reporter and prints six ratios.

The image, audio and effects benchmark files each hold a near-copy of this code, and the copies have drifted apart. They read GetAdjustedCPUTime rather than real time. The audio file's comment says why: the machine is shared, so wall time there mostly measures other processes. They mark medians with a "name#median" sentinel inside the ns map itself, which leaves stray keys in it. Their column widths differ, 44 in some and 48 in audio, and some also have an absolute() printer. The fix is to move the reporter, ratio() and the argument handling into a shared header, ratio.h, in a kovabench namespace. Each main() then becomes a single call to kovabench::runWithRatios(argc, argv, callback, repetitions), and the callback prints the file's ratios. The font file passes 15, and its comment notes that this is more than the usual 9 that the other files now get by default.

I could have kept a reporter in each file and shared only ratio(). But the bug-prone part is the median-versus-iteration bookkeeping and the argv injection, so those are what have to live in one place. Passing the ratios as a lambda keeps the ratio list next to the benchmarks it names, and the shared code never needs to know any benchmark names. This also lets me drop the now-unused cstdio, map and string includes from the font file. It still uses vector in the benchmarks themselves, so that include stays.

One consequence needs stating. The effects file's header comment is being changed to say "median CPU times", so the shared reporter probably measures CPU time. The font ratios would then switch from real time to CPU time. For these single-threaded, memory-bound loops the two should be close, but I should check the SDL colour-key blit comparison, which may spend time outside the process. If it does, the shared helper may need a choice of clock.

Several edge cases have to survive the move. Any command-line argument must still suppress the defaults, so that --benchmark_filter runs stay short. A filtered run must still print only those ratios whose two benchmarks actually ran. Without repetitions, the iteration time has to be used. With repetitions, the median has to win no matter what order the runs are reported in, and it must not be mistaken for mean, stddev or cv. Unrecognised arguments must still make the program return 1.

The other benchmark files also have to be moved onto the header, each with its own absolute() lines checked against whatever the shared version offers. To test this, I'll run the font binary with no arguments and confirm it does 15 interleaved repetitions and prints all six ratio lines. I'll run it with a filter covering only Memcpy256K and FONTDrawMapScreen and expect exactly one line. I'll run it with --benchmark_repetitions=1 to confirm the fallback to iteration times still gives numbers.